The short declaration window drops typed work without asking. Pressing Escape, clicking "Έξοδος" or closing the window throws away codes and amounts that were never saved. It should ask the same discard question the other entry windows use and stay open, with the typing kept, if the answer is no. When nothing has changed since the window was opened, started or saved, it should close without asking.

Deleting a code row takes Ctrl+Delete, which few people find. Plain Delete and a visible button should also remove the selected row. After a delete, the row below should become selected, and an emptied list should keep one blank row to type into.

The window's tax computation leaves out the luxury-living tax, so its total can differ from the E1 window's total for the same saved file. The window should say this on screen.

Today TfiFastDil connects btClose straight to QDialog::reject, and Escape and closing the window reach the same reject path. Nothing checks whether the user has typed anything. The window also keeps no record of what it showed when it was started, opened or saved, so it has nothing to compare against. In CodeListEditor::keyPressEvent only Delete with the Control modifier removes a row. The row removal is written inline there, and it leaves the current cell wherever Qt happens to put it.

For the question I need a snapshot of "what the save would take". That is the AFM, the surname, the married box, the ticked codes and the code rows. I considered tracking dirty flags from each widget's change signals. Comparing a snapshot is simpler and cannot drift out of sync with the widgets. It also means typing something and then undoing it by hand counts as unchanged. Empty rows have to be left out of the rows, because the editor always keeps one blank row. Without that, a fresh window with an unused row would look modified. A small struct with a defaulted operator== is enough. I take it at the end of the constructor and again after OpenDeclaration sets the rows. After a successful save it probably needs taking again too, and I need to check where SaveClick finishes. The test case "typed and saved, Escape" depends on that. Then I override reject(). It asks AppDialogs().AskBeforeDestroying with entry::kEscapeQuestion only when Modified() is true, and returns early on a no. Overriding reject means Escape, the button and the close event all go through the same check. I should confirm that closeEvent in a QDialog really routes through reject here.

For deleting rows, I move the removal into CodeListEditor::DeleteCurrentRow so the key handler and the new button share it. After removeRow it selects the row at the same index, clamped to the last row, in the same column. If the list becomes empty it calls Clear(), which leaves one blank row. The key check accepts Delete with no modifiers other than Control or the keypad modifier. Shift+Delete or Alt+Delete still fall through to the normal handling. When a cell editor is open it takes the key itself, so Delete inside a cell still erases text. The button is btDeleteRow with setAutoDefault(false), so Enter in the dialog does not trigger it. After clicking it, focus returns to veCodes so typing can carry on.

The luxury-tax note is a word-wrapped QLabel named lbNoLuxuryTax, placed above the buttons. A label is enough here because the warning has to be there whenever the window is open.

Tests should cover a table of ways to leave the window. Leaving with nothing typed, and leaving after opening without changes, must not ask. Typing and then leaving by Escape, the Exit button or close, answering no, must ask exactly entry::kEscapeQuestion and keep the window visible with the typed row intact. Answering yes closes it, and a saved window closes without asking. The saving step needs a scripted yes for the overwrite question, and the script is cleared before the leaving step.

For deletion, a loop runs over Delete, Ctrl+Delete and the button. With the middle row of three selected, each must remove that row and leave index 1 selected. Deleting from a single row must leave one empty row. A last check confirms the note label exists, is visible and mentions "φόρο πολυτελούς διαβίωσης". The test file needs QLabel, functional and the entry texts header.